When the settings file is a symbolic link, for example to a copy kept with the player's other dotfiles, saving settings replaces the link with a plain file. The link is lost and the kept copy is never updated. Saving should write through the link, or a chain of links, to the file it names, leave the link as it is, and still replace that file whole or not at all. A link to a device or a folder should simply be replaced by a file.

Today `writeFileAtomically` makes its temporary file with mkstemp on `path + ".XXXXXX"` and, probably, renames it over `path`. A rename onto a symlink replaces the link itself, so the file the link names is never touched. The fix is to resolve the link before building the temporary name. That puts the temporary file in the target's own folder, so the final step stays a same-folder replace, and syncing that folder covers the real file. I won't use realpath: it fails on a dangling link, and a link that names nothing yet should name the file it will become. Writing in place through the link would lose the whole-or-nothing guarantee.

So I'll follow links by hand with lstat and readlink, up to 40 hops, the system's own limit. A relative target is joined to the linking file's folder. Buffer sizing uses `st_size`, falling back to 4096, and any readlink trouble stops at the current name. If the resolved name exists but isn't a regular file, such as /dev/null or a directory, I go back to replacing the link itself, as a file in the way would be. Tests should pin three things: a relative link two folders up is written through and is still a link afterwards; a link to /dev/null ends up a regular file; and /dev/null is still a character device.